The decoding page decides "restricted" in several places and gets it wrong. E121, E123 and E240 are marked by hand, and anything in the "not fully tested" set is marked too. Neither of those means the additive is actually not permitted in the EAEU today. Codes that have no card of their own in the table show only their group's generic purpose, even when the current additive list names them. The restricted mark should reflect only current EAEU permission. Uncarded codes should show what the current list says about them, so users see up-to-date, sourced information instead of guesses.

Today `Describe` builds the group row, then overrides purpose for E121, E123, E240 and E330. It sets `out.restricted = true` in four separate places: the three named codes and the `isRestricted` branch that also sets the "Не завершен комлекс испытаний" warning. So "restricted" currently means "banned by our old table, or not fully tested". The result struct now documents it as "not permitted in the EAEU today". I'll keep the warning text for `isRestricted` but drop the flag assignments, and set `out.restricted = isBanned(v)` once, so every page uses one rule. `isBanned` is moving out of the ingredients header, and the call needs to resolve through the facts header I'm including, which is something I still need to check. It has to cover the table's three as well, since the category list builds on them.

For codes without a table entry (`!hasTableEntry(v)`) that still fall in a group, I look up `FactsOf(v)`. If the list doesn't hold the number, the purpose becomes `NotInLists`, and I keep falling through so the group's warnings still apply. If it is listed, the purpose becomes the function, plus the lowercased name in parentheses when there is one. Then I return early: with no card and no source, I don't want to invent a danger from group ranges.

Category pages and `groupSpan` currently call `Describe` only to get the group's name and purpose. Once `Describe` rewrites purpose from facts, that would leak into those headings. So I'm splitting the pure group lookup out as `GroupOf` and pointing those callers at it. Tests should pin down several things. E121, E123 and E240 still come out restricted. An `isRestricted`-only code keeps its warning but is not flagged unless it is also banned. An uncarded listed code gets "function (name)" and no danger. An unlisted code gets `NotInLists` with its group warnings. The group headings stay unchanged.